The tolerance on tm that proves a trial phase unstable is private to the stability code. The flash, the envelope and the isochores need to judge stability by that same threshold, so that they cannot drift from it or quietly use a different value. It should be one shared public value.

Today the stability source file keeps kUnstableDistance, -1e-9, as a file-local constexpr beside the other solver tolerances. provesInstability uses it: a trial proves instability when it is not trivial and its distance is below that value. No other translation unit can reach it. The flash, envelope and isochore code judge stability too, so each probably repeats the literal or has its own threshold. That is how the modules can come to disagree on whether a state is a single phase.

I am moving the constant into the public part of PhaseStability as a static constexpr, with a comment saying it is the one tolerance for instability. I am not putting it in a separate header or adding a getter. It belongs to the stability test, and a class-scoped constexpr keeps the value compile-time and costs nothing. The file-local copy goes away so there are not two definitions. provesInstability then names PhaseStability::kUnstableDistance. Its comparison stays strict and unchanged, so a distance of exactly -1e-9 still does not prove instability.

The other solver tolerances stay private, because they are details of the iteration. Next I still need to look through the flash, envelope and isochore code and replace any hard-coded threshold there with the shared constant. A test should check that a trial with tm just below -1e-9 counts as unstable. It should also check that a trial at or just above -1e-9 does not, and that a trivial trial never counts as unstable, whatever its distance.